The program can export a log as ADIF, but it cannot read an ADIF file back in. Operators want a "Importer un fichier ADIF" entry in the Fichier menu, just below the export. It should let them pick a file and merge the castle QSOs it holds into the log. The list should then show the first new QSO.

The Dialogs class wraps the program's interactive boxes: information, question and choosePrinter. Tests and benchmarks swap it out through setInstance, so the import can run without a real window. Nothing in it can choose a file yet, and the import needs one. I'm adding a virtual chooseFile(caption, filters) that opens QFileDialog::getOpenFileName. It is parented to the active window, like the print dialog, and starts in ProgramDirectory::path(), where the log and exports already live. It returns an empty string when the operator cancels, and the caller has to treat that as "do nothing".

Calling QFileDialog straight from the import code would be simpler, but it would block every headless test. Going through Dialogs keeps the import scriptable. Every subclass shown here overrides the method. The do-nothing test dialogs return empty. The recording dialogs log the caption and return a preset path. The benchmark returns its generated file. A test should check the caption, then a cancelled first try, then a real import that reports one castle QSO and selects the new row.